When the background worker's body transfer ends, readers learn that the download is over, but not how it ended. A transfer that is cut short, reset, or hits a malformed chunk looks the same as one that completed. The worker's outcome should be recorded so that anyone who sees the download has ended also sees why. A truncated file should not pass for a complete one.

Today `TransferBody`, running in the worker, calls `FinishInWorker` on every exit path. That closes the client, nulls `file->client` and stores `downloadDone` with release ordering, all under `stateLock`. The result code is then only returned to the worker loop. A reader polling `downloadDone` has no way to tell a 1423 early close or a 1410 reset from success. I want `FinishInWorker` to take the code and write it into `workerResult` before the release store of `downloadDone`. A reader that acquires `downloadDone` is then guaranteed to see the matching result. The function returns the code so both exit paths become a single `return worker ? FinishInWorker(file, code) : code`.

I only write non-zero codes. A completed transfer has already set `downloadDone`, and `workerResult` starts at 0, so skipping the write for success keeps the record intact. Writing the field after `downloadDone`, or outside the lock, would let a reader see the end without its cause. I also need to update the `TransferBody` header comment to mention `workerResult`. Tests should pin the recorded result for each kind of end: a complete transfer gives 0, a close mid-body gives 1423, a reset gives 1410, and a bad chunk size line gives 1418. Each case should also check which bytes remain stored.